Two recording tests each carry a private, hand-written history store. The soak test has one whose behaviour can be switched between answering at once, refusing, answering slowly and hanging. The run-recorder test has one that keeps every row it is given and can be told to refuse, plus a forwarding wrapper so the writer can own a store the test still inspects. The copies already differ in small ways, and every interface change means editing both. I want one shared in-memory store that both tests use, so the store's behaviour is defined once and the tests only assert outcomes.

Today the soak test defines `Moody`, which holds a mutex, a condition variable, the current mood, a map of rows by id and a per-id count of completions. `MoodyStore` wraps it. Each write waits on the condition variable until the mood is no longer `Hanging`. It returns false when the mood is `Refusing` and drops the lock for a 3 ms sleep when it is `Slow`. Then it records the row and bumps the completion count. `SetMood` changes the mood under the lock and notifies. The recorder test has its own `MemoryStore`, with vectors for begun, updated and completed rows and a `refuse` flag. It also needs a `Forward` class, because the writer's opener returns a `unique_ptr` it owns while the test wants to keep looking at the rows. That opener captures `this` and hands out a reference into the `Rig`.

Both tests need the same thing: a store the writer owns, backed by state the test also holds, whose willingness to write the test can change. So I am adding a shared `MemoryHistoryStore` that takes a `shared_ptr<StoredRows>`. `StoredRows` carries the mood with `SetMood`, a mutex, the last row seen per id as `last`, and the completed rows as `completed`, alongside the begun and updated rows the recorder test reads. Shared ownership removes the `Forward` wrapper and the `[this]` capture. The `Rig` now captures its `rows` pointer by value, so the rows outlive whichever store the writer opened. I could instead have moved `MemoryStore` into a header as it stands. But it has no hanging or slow behaviour, and the soak test needs both, so the mood-driven store is the better common ground.

In the soak test, `Mood` becomes an alias for `StoredRows::Mood`, and the test picks it with `random() % 4` and a cast. The enum therefore has to keep exactly four values in the order Quick, Refusing, Slow, Hanging, or the tally checks that every mood occurred stop meaning what they say. The `Hanging` path still depends on `SetMood` notifying the waiting writes. Otherwise `Settle(5s)` after switching back to `Quick` would simply time out.

The final check changes shape. There is no longer a per-id completion counter, so I count the entries in `completed` whose id matches and expect exactly one. I read `last` for each row's result, unit serial and blocks written, and expect its size to be the run count minus the refused runs. All of this reading happens under `stored->mutex`, as before, since the writer thread may still touch the state. The includes for `mutex`, `condition_variable` and `thread` go away from this file, as does the anonymous namespace.

In the recorder test, `rig.store.refuse = true` becomes `SetMood(Refusing)`, and the test reads from `*rig.rows`. The old stores disagreed on `LastError`: one said "the disk is full", the other said "disk full" only while refusing. The recorder test's check of the reported reason still needs a look against whatever text the shared store gives. Some older stores also overrode `List` and others did not. I should confirm that the interface the shared store implements matches the current `IHistoryStore`.

The tests should keep pinning down the same properties. The soak test checks that a run is never held by the history store, that a hanging store's rows arrive once it answers again, that each stored run completes exactly once with its ending facts, and that refused runs are absent. The recorder test checks that a run's rows share one id and that a refusing store leaves the run unrecorded with a reason.